Recorded MP4 files lose video frames. The encoder's output for one picture can carry SEI, access unit delimiter or filler NAL units, and the MP4 writer rejects the whole picture when it sees one. The frame is dropped and "Write one video frame failed" is logged. Worse, a forced key frame counts as delivered as soon as the encoder produces it, even when the write then fails, so a file can start without a key frame and not play from the beginning. Every encoded picture should reach the file, and a requested key frame should stay requested until one is actually stored.

In `RealTaskProcess` the encoder writes into `pEncOutData` through `ResizeAndEncode`. When `r == 0` and `tOut.bKeyFrame` is set, the code clears `bForceKey` and bumps `m_adwStatis[0]` at once, before `m_pcMp4Recoder->SetVidData` runs. If `SetVidData` returns non-zero, the frame is gone, but the key-frame request is already cleared. The write fails because the MP4 writer refuses any picture that contains a NAL unit it does not store: types 6, 9 and 12, which are SEI, AUD and filler. Both problems sit in the same block of steps around `SetVidData`, so I fix both here.

I filter the Annex B buffer in place before calling `SetVidData`. I walk the start codes, both the 3-byte and the 4-byte form, and shift each kept unit left together with its own start code using `memmove`, because source and destination overlap. The function returns the new length. Filtering here, on a buffer this task owns, avoids an extra copy and leaves the recorder alone. Changing the writer, or telling the encoder not to emit SEI, would also work, but it would reach into other components, and SEI may still be wanted on the transfer path, so those still need a look. The mask `& 0x1F` assumes H.264 NAL headers. That is probably right for this encoder, but I should confirm nothing sends HEVC through here.

Some edge cases. Empty units, where a start code sits at the end of the buffer or directly before another start code, are dropped. A buffer with no start code comes back with length 0 and falls into the existing "empty video frame" log. The statistic still counts every encoded key frame. `bForceKey` is cleared only when `SetVidData` returns 0 or 105. Code 105 also sets `g_bNewMp4File`, and I read it as the frame having landed while the writer rolls to a new file. That meaning needs checking in the recorder. The failure log still fires for 105, which is unchanged.

Tests should check these cases. A picture with SEI, AUD or filler before the slices is written, with only the slice units left. Mixed 3-byte and 4-byte start codes stay intact. A start-code-free buffer gives length 0. A forced key frame whose write fails keeps `bForceKey` set, so the next encode is again a key frame.